The key-move logic component has no attributes today. It cannot expose an X and a Y value or let the user choose which movement keys drive it. That leaves it useless in a graph. It should produce X and Y outputs from the selected key type, as other logic components now expose theirs.

The header for QVModelComponentKeyMove declares the two constructors but no attribute members, so the component owns no attributes at all. Sibling components such as Joystick, Math and Follow are getting a static kAttributes table. Their name constructor calls QVAttributeSpec::createAll and their copy constructor calls QVAttributeSpec::bindAll, with raw attribute pointers kept as members. I'll follow that pattern here instead of building attributes by hand. That keeps creation and copy-binding in one table, so a copy rebinds its pointers to its own attributes instead of sharing the source's.

The header needs float members x_ and y_, a string-list keyType_, and a public keyType() accessor. I'll forward-declare the attribute classes and include the spec header. The source file still has to define kAttributes, probably with X and Y as output ports like Joystick. It also has to update both constructors and implement keyType().

A test should pin down three things. A fresh component has the three attributes. A copy's keyType() reads its own attribute. X and Y show up as output ports.